When the study program and the editor run under different runtime folders, they do not see each other's in-use marker. This happens under su, cron or some launchers. The editor can then change rows of the collection a drill is using. Both programs should always detect each other through the database they share, whatever runtime folder each one was given.

Today CNamedMutex on non-Windows takes an exclusive flock on a file named after the marker inside env::runtimeFolder(). Two processes meet only if they resolve the same runtime folder. With su or cron, XDG_RUNTIME_DIR differs, so each process takes its own lock and the refusal never triggers. The data file is the thing both processes actually share, so I'll derive the marker from the database path with inUseMarkerBeside, which returns USE_KVR_DATABASE.lock in the database's folder (or "." when the path has no folder). On Windows it just returns the plain name, since named mutexes are already machine-wide per session. CNamedMutex::acquire then treats any name containing '/' as a file path.

One edge case is a read-only data folder. There the lock file can't be created, so I fall back to the runtime folder under the lock file name derived from that marker path. Nothing can be saved there anyway. The drill launchers and the editor services must pass the new marker instead of the bare name.

A test should show that a child process with a different XDG_RUNTIME_DIR fails to acquire while the parent holds the marker. It should also show that with a chmod 0500 folder one acquire still succeeds and a second fails. That second part is skipped when running as root.